The test record output has no way to say whether a run was the first test or a retest. It also lacks a summary line giving how many unit tests a device had, how many were retests, and the last result. Operators need this in English and in Simplified and Traditional Chinese.

The record text table kTexts holds rows of English, Simplified Chinese and Traditional Chinese strings. A static_assert ties its size to kRecordTextCount, so each row has to line up with an enum value. Right now there are only upgrade and connect messages, with nothing about retests. To report retest counts I need three new rows. The first is a plain "first test" label. The second is "retest %1", where %1 is the retest ordinal. The third is a summary with %1 through %4 for the identifier, the total unit tests, how many of those were retests, and the last result. I put the Chinese ordinal form (第 %1 次) around the placeholder so word order reads naturally. The placeholders stay in the same order in all three languages, so substitution does not depend on the language.

Since the static_assert checks the count, the enum that defines kRecordTextCount needs three matching entries, added at the same position and in the same order as the rows. Otherwise the assert fails, or a lookup picks up the wrong text. The code that builds records then has to use these entries. A test should check that each new id returns the right string in each language, and that the %1 to %4 substitution gives the expected summary.